The statistics window looks up winning-combination names straight from the spin log without checking them. A log entry with no combination, an out-of-range combination, or an unknown machine can index past the table. It should name combinations exactly as the history view does and tolerate bad entries.

In main, the statistics command hands openStatistics a lambda that calls machineDefinition(machine).combinations[combo].name with no checks. GameSession::openHistory does the same lookup but first requires e.combo >= 0, e.combo < kComboCount and isValidMachine(e.machine). So the same spin log is read safely in one view and unsafely in the other. A negative combo, which probably marks a losing spin, or a corrupt or old log record could read out of bounds. The cause is the duplicated inline lookup.

Rather than copy the guard into the lambda, I'll put the checked lookup in one shared helper, combinationName in MachineNames.h. I'll pass it directly to openStatistics and call it from openHistory too. Main then no longer needs MachineTable.h. The helper has to keep the history behaviour for rejected entries: a blank name, probably. Tests should cover valid names, combo of -1, combo equal to kComboCount, and an invalid machine id.